The sign-in window screenshot captured during the sign-in test shows the form before the remember-password option is ticked and focus is placed. The documentation image should show the window as a user actually fills it in, with remember-password checked.

Right now signInRecordsAndOpensMainWindow calls ClientHarness::screenshot on the sign-in window immediately after openSignInWindow succeeds. At that point the password field has no focus and the remember-password control is still unchecked. Only afterwards does the test focus passwordEdit, click at the centre of sign_in_rects::kRememberPassword, and verify rememberPassword(). So the saved sign-in-window.png reflects a bare initial state, not the interaction the test is exercising.

I'll move the screenshot call so it runs after the QVERIFY on rememberPassword() and before harness.signIn. Taking it before signIn matters, because after signing in the main window opens and the sign-in window may be hidden or gone. Taking it after the verify means the picture is only written once the checkbox state is confirmed. Nothing else needs to change: the file name stays sign-in-window.png and the test's assertions stay the same. Whatever consumes that image probably just picks up the new content.